Two benchmarks that time whole `make` runs each carry their own copy of the same process-launch loop. One is the 20-problem RTF benchmark and the other is the class-set benchmark. Each copy starts the executable, waits for it, and reports a failed start or a non-zero exit. The wanted outcome is one shared way to time a `make` process, so the two cannot drift apart and new process benchmarks are cheap to add.

Today BM_MakeProcess20ProblemsToRtf builds a fixed char* argv from local strings, with ABACORE_EXECUTABLE as argv[0]. In each benchmark iteration it calls posix_spawn with environ, then waitpid. It marks the run with SkipWithError("cannot start the program") when the spawn fails and "make failed" when the child does not exit normally with status 0. BM_MakeClassSetProcess does the same with a vector of strings turned into a char* vector. That duplication is the whole problem. Each file also pulls in spawn.h and sys/wait.h and declares environ itself.

I'll put the loop in a shared header, make_process.h, as TimeMakeProcess(state, args). It takes only the arguments after the executable and prepends ABACORE_EXECUTABLE itself, so callers never repeat it. Taking a vector of strings fits both callers. One passes a braced list that includes the runtime output path, and the other builds its list conditionally, adding --copies when range(0) is above 1. The helper has to keep the same error messages and the break on the first failure, so results and skip behaviour don't change.

Cleanup of the temporary outputs stays in each benchmark, after the call. The benchmark target's build probably needs to see the new header and still define ABACORE_EXECUTABLE for it. To check, both benchmarks should still run and delete their files, and a non-zero exit should still skip with "make failed".